The random-walk test over document actions ends with a check meant to prove the walk actually reached the states it exercises. Today that check only asks whether any document is stored when the walk finishes. A run that only ever held a single document, or that had several and deleted them before the end, is judged wrongly. The check should instead require that the walk held more than one stored document at some point.

Right now randomActionsKeepTheTotals finishes with QVERIFY(DocumentFixture::count(m_kind->headerTable) > 0). That looks only at the end state. A walk that creates several documents and then deletes them all fails, even though it covered the interesting ground. A walk that only ever stores one document passes, yet it never tests how totals behave across several documents. What I care about is the largest number of documents the walk held at once, so I track a running maximum in a member, m_mostDocuments, and reset it to zero at the start of each data row next to m_edited.clear(). Sampling it inside check() is the natural place, because check() already runs after every step.

I update the maximum only after the early return for editing. While a document is being edited, the header count may not yet reflect a settled state. The non-editing path is also where the orphan and totals checks already look at stored rows. The final assertion becomes m_mostDocuments > 1, so the walk must have had at least two stored documents at the same moment. That assertion stays deterministic per seed, since m_random is seeded from the data row. If some seed never reaches two documents, the test will flag it, and that seed or the action weights probably need a look.